The menu-blocking helpers in the shell still use terse, all-caps names: AASIGNAR, ABUSCAR and BLOQ_OPC. From those names nobody can tell what the functions do. The same is true of their neighbours in the menu and main-screen code, such as MENUD1, DESTM, PULSOTM, CLEAR and MENU_LOT. Anyone reading or testing the menu code has to work back from the bodies or the header comments.

The functions should get descriptive names that say what they do. Their behaviour and call sites should stay exactly as they are, and the tests should keep pinning down the same cases under the new names.

The header already describes each of the three blocking helpers well.

- AASIGNAR reads a list like "4,5,", taking one number per comma from the leading digits before it. Text after the last comma is not read.
- ABUSCAR returns the 1-based position of the last element equal to a number, or 0 when none is.
- BLOQ_OPC trims the list and supplies a missing final comma. It parses the list, rebuilds each item with the same text, and enables an item only when it is not vacant and its code from menuItemCode is not in the list.

The behaviour is fine. The problem is only that the names carry no meaning, so every caller and test reads as opaque.

I'll name them after what they return: parseNumberList, lastPositionOf and blockMenuItems. I considered keeping the old names as aliases or thin wrappers, which would let callers move over gradually. But the callers are few, and all of them are in the project: mainMenuLists, the menu engine tests and this test file. Two names for one thing would keep the confusion alive. A straight rename, with the declarations, definitions and every call updated together, is cleaner and keeps the build honest. The compiler will flag any call I miss.

The same reasoning applies to the other helpers used alongside these:

- MENUD1 becomes runPullDownMenu.
- DESTM becomes withoutTilde.
- PULSOTM becomes hotKeyPosition.
- CLEAR becomes fillBox.
- GETPASS becomes readMaskedEntry.
- WAITRED becomes lockRecordWaiting.
- COMPANIA and VGANADOR become drawAgencyPanel and drawResultsPanel.
- MENU_LOT becomes runMainMenu.

Their declarations and definitions will need a look wherever they live, so each rename lands everywhere at once. The header comments can stay as they are. They describe behaviour, not names, apart from the comment above runMenu in the engine tests, which names MENUD1 and has to follow.

No behaviour changes, so the edge cases are the ones already covered, and I want them to survive unchanged.

- In parseNumberList, "4.5,-3," still reads 4.5 and -3, and text without a trailing comma contributes nothing.
- lastPositionOf on {4, 5, 4} gives 3 for 4, 2 for 5 and 0 for 6. The empty vector gives 0.
- In blockMenuItems, a missing last comma is supplied. Menu 2 position 15 and menu 21 position 5 both map to code 215. The result depends on the list alone, not on the incoming enabled flags, and texts are preserved. A vacant position stays disabled even when the list is empty.

Since this is a pure rename, the tests should stay the same assertions under the new names in the using-declarations and call sites. The MenuBlocking cases cover parsing, last-match lookup, flag calculation, two-digit positions, independence from the input flags, and vacancy. The engine tests cover the stored lists blocking the same items after an item is added. They also check the tilde stripping and hot-key lookup under the new names.

If every one of those passes unchanged apart from the identifiers, the rename has not altered anything observable. That is exactly what I need to show.